The "Writing a Lua function" help page needs answers on indices and names, on vectors, on parameter types and on the results of a composition. Lua code has no way today to build a vector of generators or alphabets for Parallel, Product or SetUnion. Every example on the page should run as written.

A Lua function cannot build the vectors that the vector variants take. A GeneratorVector or EventSetVector reaches Lua, but its Size falls through to Gen(L, "Size"), and there is no way to read or append an element. I am adding At and PushBack to the edit methods. At counts from 1, like a Lua table, and throws when the index is outside 1 to Size. PushBack checks the element with IsElementType, so a System goes into a GeneratorVector but an Alphabet or a plain number is refused with a clear message. Size also learns about vBaseVector. The page's examples depend on these methods.

The help page then gets four example blocks. A test in the help-pages suite extracts every pre class="example" block and asserts that there are exactly four. For each one it resets the Lua state, unescapes the block and executes it. An Exception becomes a failure that prints the example, so a page that drifts from the code shows up.